The settings pages source and its test do not follow one consistent layout. Some calls are wrapped at a narrow width that the rest of the project no longer uses. Include blocks are ordered in a way a case-sensitive sort would not produce. I want these files to match the project's standard formatting, meaning the wider line limit and byte-order include sorting, with no change in behaviour. Then running the formatter leaves them untouched, and future edits to the settings tabs produce clean, focused diffs instead of unrelated reflow noise.

Right now `SettingsPages` builds its tabs with calls that are broken across lines much earlier than needed. Examples are the `serverGroup` calls in `buildConnections`, which spread the key lists for "Conexão Externa" and "Conexão Interna" over three or four lines. The `form->addRow` calls for "Tipo movimento", "Tabela de custo", the e-commerce situations and the various "Tempo (milesegundos)" fields also wrap their `integerField`/`textField` argument onto a second line. Neighbouring rows such as "Histórico venda" or "Linguagem" already sit on one line. That mix suggests the file was partly written to a narrower limit and partly to a wider one. The include block is also out of order: `QValidator` comes before `QVBoxLayout`.

The cause is only formatting drift. The project's style is probably a column limit around 120 with includes sorted by plain byte value. Under that rule uppercase letters sort before lowercase, so `QVBoxLayout` ('B') comes before `QValidator` ('a'). In the MainWindow test, `sync/Synchronizer.h` likewise belongs ahead of `sync/run/Clock.h`. I will follow that rule and not a case-insensitive or "natural" order, even though one might look more readable. Fighting the tool would just cause the same churn again next time someone formats the file.

So I will rejoin the wrapped `addRow` and `addTab` calls wherever they now fit, and repack the `serverGroup` initializer lists to fill each line. I will also reorder the includes. Nothing semantic changes. The key lists keep the same strings in the same order (`banco`, `host`, `porta`, `Edit1`, `Edit2`, `ssl`, `sslca`, `sslcert`, `sslchave` and the `int`-suffixed set). The captions, object names and `m_settings` members passed to each field stay the same, and so do the `m_testShop`/`m_testErp` arguments. I am not going to rename anything or tidy logic while I'm here. Keeping this strictly about layout makes it easy to review.

One edge case is the Portuguese captions with accented characters like "Situação" and "Histórico". Their byte length is longer than their visible width, so whether a line counts as within the limit depends on how the formatter measures columns. I will take whatever the formatter produces and not count by hand. The longest joined line, the "Situação finalizado" row, probably sits close to the limit. In the `serverGroup` calls the formatter still breaks the list across two lines, because the full call does not fit on one. That is expected and not something to force.

The test file for the main window needs the same treatment. Its include order and some list initializers change in the same way: the tab caption list, the button/caption pairs and the spin box name loop get rewrapped, and the remaining loops should probably be checked as well. Other sources may have similar drift and are worth a look with the formatter. I will limit the work to what the formatter changes, so it stays a formatting-only change.

For verification, the existing test `EveryNamedControlExistsWithItsCaptionAndInitialValue` is the right guard. It checks every tab caption, every named button and its caption, and the initial values of the named spin boxes and timing fields. If it still passes, the reflow has not dropped or reordered a key or field. A second check is running the formatter again over the touched files and confirming it makes no further changes.